In the customer list window, dragging selected customers from the list onto a different group in the group tree should move them into that group. After the drop, the moved customers should disappear from the currently shown group's list, and the row-count label should update to match. This keeps what the window shows consistent with the stored group assignment and avoids confusing users.

The list view shows customers of the group selected in the group tree, and the tree accepts customer drops that change a customer's group. The count label shows the row count in brackets. After a drop onto another group, the moved customers must leave the visible list. I am not sure how much of this already works. The list model needs to produce a MIME payload carrying customer ids. The tree needs to decode that payload and drop the ids at a point. Then the window has to react by refreshing or removing rows and updating the count label. I still need to check which of these pieces exist and how the tree tells the window that a move happened. I would rather have the tree report a completed move, for example through a signal the window listens to, and have the window reload its filter. Patching the model from inside the tree would tie the tree to the list.

The test should cover the whole path through public entry points rather than synthesised drag events, which are fragile. It selects group 5 and then row 1 in the list. It builds the MIME data from the model's selected indexes and checks that decoding yields exactly id 2. It then drops onto the centre of group 6's visual rect. Finally it checks that the list has one row, the label reads "[1]", and cust_info now records group_id 6 for customer 2. The test needs QMimeData included, and it relies on the window exposing its group tree and count label.